When the splash hands over to the game scene, that scene's first frame draws all of its texts from scratch: the title's texts, the board's texts and, on a first start, the tutorial's first caption. This makes that frame a stall the player can see. The splash screen is already on display and could prepare these text pictures ahead of time, as it already does for the game's images. The first screen should then use every one of them and look exactly as it would if it had drawn them itself. This should hold on a first start and on a later start.

The splash already readies the game's images ahead of the hand-over, and the existing test checks them pixel for pixel. Texts are still drawn the old way. In `Text::updateTextBuffer` the `_source` draws the field every time, so the game scene's first update rasterises every title and board text at once. The plan is for the splash to build the same texts early and keep their pictures in `QRW::keptTextPictures`. A `Text` whose text, format, word wrap, size, picture size and default format all match a kept picture takes those pixels instead of drawing. Rich text is left out. The engine clears whatever is left after the next scene's first frame and traces a count of the unused pictures.

The main risk is quiet misses. If the splash builds a caption with a slightly different size or options than `MainScene` uses, nothing breaks. The picture is simply redrawn, the stall comes back, and the trace is the only sign. That is why I want the title sizes and the tutorial caption built from shared helpers in `MainScene`, not from copies of the numbers. The second risk is a kept picture that is taken but differs from what drawing would give.

The splash test should pin down both risks. It starts the application on a fresh store, steps 150 frames to reach the frame that asks for the game scene, and records how many pictures are kept. It expects the title's six plus the board's five, and on a first start the first caption too, so 11 or 12. It then routes traces into a vector, steps two more frames, and expects no trace, meaning every picture was taken. It also checks that the game scene is a `MainScene`. Finally it plays the same start again with the kept pictures cleared before the hand-over and compares the two screen captures pixel for pixel.

The start is played twice, once without and once with `hasSeenTutorial` saved, because a later start shows the title at once and has no caption to keep. The new test needs `platform/Lib.h` for the trace sink, plus `<string>` and `<vector>`. The engine gets its own test that kept pictures last exactly through the next scene's first frame. The start benchmark gains a later-start variant so that the hand-over is measured on that path too.